When the settings file's place holds a binary file, the IniFile constructor still reads it as text. A later save then writes it back as a few mangled lines. Such a file should be refused on read with a clear Slovak message, so that a binary file is neither read as settings nor overwritten on save.

Right now the IniFile constructor already refuses an existing-but-unreadable file, non-regular files and files over MaxFileBytes. Once the bytes are in, it decodes UTF-16 with a byte-order mark or falls back to Windows-1250, then splits into lines. Nothing stops arbitrary binary content from passing. A binary file gets parsed into a handful of junk lines, and a save rewrites it from those. The settings test shows that an unreadable file is not saved over either. So if I refuse here, saving is protected too, probably without touching the save path.

I check the content after decoding, so a UTF-16 file is judged on its text and not on its zero high bytes. Any byte below 0x20 other than tab, CR and LF marks it as binary, and I throw Exception with the path and "nie je textový súbor". DEL (0x7f) alone is not caught, but ELF-like data carries low bytes anyway. The header comment needs this new reason added. The tests should cover a UTF-8 binary, a UTF-16 one with a control character, and a settings-level check that neither load nor save succeeds and the bytes stay unchanged.